Every topic page's dialog setup repeats the same block: base dialog init, styling and placing the page banner, and creating the back controls. The free-memory page carries its own copy. That setup should live in one shared place, so pages stay consistent and new pages get it without copying.

Today CTopicItemDlg_Optimize_Tools_FreeMemory::OnInitDialog calls CVeltraPageDlg::OnInitDialog directly. It then subclasses IDC_PAGE_BANNER into m_wndTitle, runs StyleBanner and PlaceBanner, and calls CreateBackControls before its own work with the chart. The same sequence is copied across the status and optimize pages. Any change to banner handling has to be made in every copy. I am moving that sequence into CTopicItemDlg::OnInitDialog, the common base of these pages. The free-memory page then calls that and keeps only its page-specific work.

Pages whose override did nothing beyond this block drop it, along with the header declaration. Pages with extra work chain to the base the same way. Order matters: the chart subclassing and the threshold read still run after the banner and back controls exist. I should check that the base returns TRUE and that nothing depends on the old direct call to CVeltraPageDlg. A test should confirm that every topic page, overridden or not, still shows a styled, placed banner and the back controls.